The per-bin progress line that the simulation prints can only be produced while a run is under way, because its formatting is private to the simulation loop. Other code, such as tests or a separate driver, cannot produce or check the exact same text. The format should be reusable from outside, while the simulation keeps printing exactly the same progress output as it does today.

Right now RunSimulation calls a WriteProgressLine helper in an anonymous namespace. It writes "(", the angle step formatted by fixed_format::FormatI with width 1, "/9)   ", the energy bin with width 3, a slash, and the top energy bin with width 3, then std::endl, straight to the progress stream. Because the helper both formats and writes, and has internal linkage, nothing else can get at the string. I want to turn it into a function that returns the line as a string, declared in engine_run.h. The simulation then streams that string and adds std::endl itself. A pure formatter is easier to test and reuse than a writer that takes a stream. It also keeps the decision about flushing with the caller.

The text has to stay byte-for-byte the same. That includes the three spaces after "/9)" and the FormatI widths. With the move, this file no longer needs fixed_format.h, which can go in favour of engine_run.h. The new definition probably lives in an engine_run source file that I still need to check or create. A test should pin down the exact string for a few inputs, including energy bins narrower and wider than three digits, so any change in padding or overflow behaviour shows up.